After closing the print preview, the plan text often ends up scrolled to a different part of a long plan, and the caret is off screen. This is especially noticeable after a save. The text should come back where the user was, with the caret visible.

Today Preview1Click hands ATX321 to frmATXPrev->Execute. The preview lays the text out for paper. Afterwards the code restores the geometry with setPlanGeometry and calls editing()->PageWidth() to set the page width again. Nothing puts the scroll position back. The relayout changes the document's height, so the old scrollbar value now points at some other part of the plan, and the caret can be screens away. The caret position itself should survive, since the test checks it is unchanged. Only the view is wrong.

TextControl already has a ViewPlace with viewPlace() and setViewPlace(). I take the view place before Execute and set it again after PageWidth(), because that call is the last relayout. Then I call ensureCursorVisible() as a backstop in case the saved place no longer shows the caret under the new layout. This works better than just calling ensureCursorVisible, which would jump the caret to an edge. It also needs no change inside the preview. The restore runs before the print branch, so printing starts from a settled view too.

The test should make a long plan, place the caret about two-thirds down, save, and open the preview and close it. It should then check that the caret position is unchanged and that cursorRect's center lies inside the viewport.